Loading a large production list is slower than it should be. Every record's bytes are copied several times before they land in the catalogue, and the content hash copies each record once more. I want the list to load faster while producing exactly the same result. That means the same records and texts, the same record count and position, and the same content hash as reading records one at a time. If the file shrinks, a read fails, or the work on loaded records fails, the records fully read before that point must still be counted and hashed, and the error must be the same as today.

Today `LoadList` reads the file one record at a time. `file.Read(buffer)` copies a record's bytes out of the reader's internal buffer into a `RecordImage` and adds it to the hash. `AddLoadedRecord` then copies that image into a local `ProductionRecord`, takes a fresh record from `production_list->NewRecord()`, and copies the texts across with `CopyRecordTexts`. On top of that, `ContentHash::Add` copies the whole image into a word array before hashing. On a big file these copies cost about as much as the hash itself.

I want the bytes read straight into the records they end up in. The load can ask the production list for runs of new, zeroed records that sit side by side, and hand those spans to the reader. The reader fills them from the file, hashes each record where it lies, advances the position, and gives each run back to a callback. The callback then normalises the texts in place and adds the records to the list. I considered reusing `Read` in a tighter loop, but that would still go through the reader's own buffer and a temporary image. Reading into the destination is the point of the change.

The reader has to keep the behaviour `Read` has now. Bytes already buffered must come first. A run may ask for more records than are left in the file, which is what happens in the shrink case. If a read returns zero, the records that arrived whole must still reach the caller and be counted and hashed before `kReadBeyondEndOfFile` is thrown. A record that arrived only partly must not reach the caller. The same holds when the read fails with an errno after returning part of a record: the whole records before it are delivered, and then the same error is raised. An exception thrown from the caller's callback must end the reading and reach the caller unchanged. It must not be turned into an I/O error or swallowed.

Other places have to change along with this. `ProductionList` needs a way to hand out zeroed runs that never cross a block boundary. The records need an in-place equivalent of `CopyRecordTexts` that cuts length bytes that are too large and clears the bytes after each text. `LoadList` must split the record count into runs of a bounded size so that a run is probably still in cache when it is used. `ContentHash::Add` should read the words in place and still give the same value.

In the reader's tests I want to pin down several things. I'll write 2,100 distinct records, with the index in the first two bytes so that any misordering shows up. I'll read them with several run layouts: one big run, 1024/1024/52, 1/1023/1/1075, and 700×3. For each layout I'll check that every callback gets a span starting where the one it was given starts, which proves the data went straight into place. I'll also check that the concatenated bytes equal the file, that the position is 2,100, and that the hash matches both a one-by-one reader and `ContentHashOf`.

I'll shrink a five-record file to two records plus 14 bytes after opening it, and read it with runs of 1 and 4. The callbacks should see only records 1 and 2, the position should be 2, the hash should be the one of those two records, and the error should be "read beyond end". For the failing read, the first read returns one record plus 100 bytes and the second fails with EIO. Then exactly one record is seen, the position is 1, the message is "I/O error 5", and there are exactly two read calls. Finally, a `bad_alloc` thrown from the second callback must come out as `bad_alloc`, with no third callback.